An interlaced GIF that declares a huge frame but carries little image data makes the reader reserve room for half the frame's rows before it has decoded any of them. Memory spent on an interlaced frame should stay in proportion to the data the file actually holds.

Today `readEvenRows` sizes `even_` up front from `shownRows_`, holding (shownRows_ + 1) / 2 even rows of the shown width. The only guard before that is a pixel count against 4096 pixels per byte of the whole file. That counts bytes already read and allows a full 12-bit code per byte, so a 20000×20000 interlaced frame in a short file passes and allocates. I'll let `even_` grow as the first three passes decode and keep it in file order, so each decoded row is simply appended. Finding frame row r then takes a pass-aware index: the row counts of the earlier passes among the shown rows, plus the row's place in its own pass.

I'll also tighten the guard to count bits, at most 4096 pixels per 12 bits, over only the bytes not yet handed to giflib. Very short frames, where some passes are empty, need care in the row counting. Tests should cover a truncated interlaced 20000×20000 file and one padded with trailing bytes. Each should fail cleanly without a half-frame allocation.